Message codes all share one flat header of bare constants. Battle codes, network codes and LAN entry codes sit side by side with no grouping. Some codes are not in the header at all: one battle sequence keeps its own literal for a client rejoining a battle already under way, and a test helper compares against a raw 1 and builds an entry message from a raw 14. Codes should be grouped by the area they belong to, and every use should name the code it means. That makes clashes and magic numbers easy to spot. The battle-flow tests must keep passing on the new names.

At present the battle-flow test pulls in "model/MessageCodes.h" and uses bare names. It emits StartConfirmed on the map scene's Notified signal, and it feeds InvalidDisconnection to the server sequence's Update and to the turn manager's Update. The rest of the code uses the codes the same way. CBattleSequenceOnClient even defines its own BattleReentered as 46 in an anonymous namespace. The LAN test helper compares the received Code against a raw 1 and builds EntryMessage(14). Unscoped names give no hint of which subsystem owns a code. Literals scattered across files can drift from the real values or collide with them.

I am splitting the codes into area headers. Battle codes go in "model/BattleCodes.h" under BattleCode, and network-level codes go in "model/NetCodes.h" under NetCode. The helper's LAN code comes from "model/LanCodes.h" under LanCode. I considered just adding the missing constants to the old flat header. That would remove the literals but not the lack of grouping. In the test, StartConfirmed becomes BattleCode::StartConfirmed. InvalidDisconnection becomes NetCode::Disconnected, because a disconnection is a network event, not a battle rule. The client sequence still treats Disconnected as an exception to its IsErrorCode check. So the new constant probably has to keep whatever value makes IsErrorCode true, or that check changes meaning. I still need to look at IsErrorCode and IsResultCode to confirm they keep working with the regrouped values.

Every file that uses the codes has to switch to the new headers: the client and host sequences, the host battle play, the LAN helper, and probably others I haven't opened yet. The tests in this file check behaviour, and that behaviour must not change. A repeated StartConfirmed still starts the battle once, with one LoadSe 0 logged. A repeated disconnection still leaves once, with one StopBgm and one UnloadSe 0. A battle decided before its entry still goes straight to its end. If these pass unchanged, the rename has kept the values and meanings the sequences depend on.